This source file no longer matches the project's formatting style. Several lines run past the column limit, loops with a single statement sit on the same line as their header, and one short member function is written entirely on one line. That makes it the odd one out next to the rest of the codebase and causes noise whenever someone runs the formatter over it. The file should be brought in line with the current style without changing behaviour. URL parsing, percent-encoding and decoding, file-path conversion and query handling must work exactly as before.

The URL helpers here are functionally fine. `percentEncode` builds its `unreserved` test as one long boolean expression split over two wide lines. `Url::parse` has two `if … return std::nullopt;` statements that overflow the current width, and `queryItems` has an `emplace_back` call that is too long. `Url::filePath` is written as a one-line function body, and `lastPathComponent` puts its trailing-slash `while` loop and its body on one line. None of this matches the narrower limit and brace and loop rules the project formats to now. The formatting rules were probably tightened, and this file was written against the looser ones.

I'd rather let the formatter produce the layout than hand-edit it, so the result is reproducible and the next formatting run leaves the file alone. The rules seem to break a short loop onto two lines but still allow a short `if` with its statement on one line when it fits. The host check in `parse` and the `path == "/"` early return in `lastPathComponent` both stay as they are. Only the `if`s that overflow get their `return` moved to the next line. The wrapped `unreserved` expression has to keep exactly the same operands and grouping: letters, digits, `-`, `.`, `_`, `~`, and `/` only when `keepSlash` is set.

I'm keeping this file whitespace-only. There is a temptation to tidy logic while in here, for example the `percentDecode` calls or the trailing-slash loop. Mixing that in would make the change much harder to review as a pure reformat, so I'll leave the logic alone. Other sources in the project need the same treatment, such as the process-spawning and atomic-file-writing code, and they should be reformatted at the same time so the whole tree is consistent. Any real code change in those files should be reviewed on its own merits rather than hidden inside the reformat.

Since behaviour must not move, the existing tests for parsing, encoding, `lastPathComponent`, `filePath` and `queryItems` should pass without modification. The most useful guard to pin down is running the formatter over this file and confirming it makes no further changes. That stops the file drifting out of style again.